If the meter is unplugged and the communication settings are changed before it comes back, the outage handling breaks. Applying new settings should not end or reset an outage that is still going on. It should only change which port and settings the tool uses to reach the device. Until a reopen actually works, the tool should keep showing the lost-device prompt and keep counting and retrying. The user should see the loss message box only once, not an extra error from the settings dialog.

Today `CMeterDebugDlg::OnCommSettings` always runs the plain sequence: close the port, set the port number and settings, then `SetPortOpen(true)`. The existing test `ReconfigurationEndsTheOutage` covers the case where the device is back and this open succeeds. When the device is still away, that open probably throws. The guard would then show an error box on top of the loss box, and the outage state would no longer match what the tool tells the user. The issue is that reconfiguring is treated as a fresh connection even though the link is known to be lost.

The fix belongs in the dialog. When `m_comm.LostReason()` is not empty, I set the new port and settings and call `Reopen()`, the same path the timer and commands already use. A failed attempt then leaves the outage open, and a later tick or command can end it. When there is no outage, the old close/set/open sequence and its error-once behaviour stay as they are. I prefer this to catching the exception in the settings handler. Going through the normal reopen path keeps one place that decides when an outage ends.

The new test loses the port and makes opening fail. It then applies settings, pressing Enter in the settings dialog. After that it checks that `LostReason()` still holds the loss text and that the prompt field still shows `LostPrompt()`. A further command and tick keep counting while the device is away. Once opening works again, a tick returns to reading measurements. The test pins the total number of reopen attempts at 6, so the reconfiguration counts as exactly one extra try. It also checks that the only modal shown is the loss box.